List windows currently take a saved filter as raw SQL text, with values such as a typed price or job pattern pasted into the condition. Filters should instead carry their conditions and values separately, so that no user-entered value ends up inside the SQL text. The list tests also need to follow this.

Today KarRefresh takes five arguments: the flag, a WHERE fragment, a HAVING fragment, a description and a name. Callers build conditions like " AND towary.kwota > 3" with the value inlined. The layout test asserts that the status bar shows "Filtr: Drogie" and that three of the five goods remain. The window code is moving to a filter value holding a placeholder condition, its bound values, a description and a name, and KarRefresh is becoming KarRefresh(bool, const lists::Filtr&). Because of that, the old five-argument call in this test will no longer compile.

I am building a lists::Filtr named drogie. It gets the condition "towary.kwota > ?" with 3 bound through Gdzie, the description "Kwota > 3" and the name "Drogie". I pass it instead of the strings. I considered keeping a string overload only for tests, but then the test would exercise a path that production code no longer uses. The assertions stay the same, so the test still checks that a named filter shows in the status bar, that the filter panel opens, and that the parameterised condition leaves exactly three rows.